The face fixture, a standard figure with a finely made head marked with its features and an outline, lives privately inside the feature-fit tests, so no other test can use it. Tests that need the same kind of face on the simpler two-bone chain, or a textured sheet with a marked seam, have no ready fixture. The face should be reusable and shared, and the feature-fit tests should behave exactly as before.

Today the feature-fit test file defines its own `Face` struct and `MakeFace(redOnBothSides)`. It swaps the standard figure's head (child 2) for a 32×24 sphere of radius 0.1 about (0, 1.6, 0.01). It puts magenta patches at absolute points for the eyes, nose and mouth, and colours the band where (z − centre.z)/0.1 lies between 0.45 and 0.6 red. It also reddens the neck-to-head-top bone and rigs the figure. I want to move this into the shared fixture header as `FaceFigure`/`MakeFaceFigure`, with a second flag that builds it on the chain instead. The chain version uses a radius-0.3 head about (0, 1.6, 0), and that head is bound to the chain's upper bone, which is red. For that to work, the hard-coded 0.1 and the absolute feature points must follow the radius. I'll give the feature places as offsets from the centre in tenths of the radius. At r = 0.1 these reproduce the old points exactly, so (4.5, 3, 9) gives (0.045, 1.63, 0.1). The outline test then divides by r.

Alongside it I'm adding `SeamSheet`. It is a textured 6×6 grid whose vertex (i, j) moves to ((i−3)/10, 0.2 + j/20, j/10). The lines of row 0 are coloured green and set two wide, the grid is put on a chain, and the lower bone is made red. The feature-fit tests switch to the shared names, and they should still pass unchanged for both outline settings. New tests probably exercise the chain variant and the seam.